The interface that save and load use to draw progress frames makes every host implement a separate GL texturing-and-blending switch that only the unit stage needs. Test and fuzz hosts have to stub it out. Save and load should just tell the host which stage they are in and let the app handle the GL details itself.

Right now FrameHost has a parameterless beginFrame plus enableTexturingAndBlending, which the unit stage calls. The game's ProgressHost implements that second method by returning early when the platform has no window and otherwise calling the renderer. So GL state leaks into an interface that test hosts also implement, and NoProgressHost carries an empty override that does nothing. I'd rather beginFrame take a ProgressStage (Map, Units, Variables) naming the file being moved. ProgressHost::beginFrame then turns on texturing and blending itself when the stage is Units and a window exists, before the shared delve::beginFrame runs. Blending stays on until the next rock cube turns it off, so doing this at the start of the unit frame should give the same result as the old call.

The save/load code that called enableTexturingAndBlending has to pass the stage to beginFrame instead, and every FrameHost implementation, test rigs included, needs the new signature. A test could record the stages a host receives and check that the order is Map, Units, Variables.